The command-line tool can poll the battery packs and print or log what it reads, but there is no way to feed that state into a home-automation setup. We want a mode that polls the packs the way poll does and publishes each pack's state to an MQTT broker, with Home Assistant discovery, so the packs show up without hand-written configuration. A gateway like this should run until it is stopped by default. It should take the broker, topic prefix, credentials (a password kept out of the command line) and TLS settings, and it should reject misplaced options as the other commands do.

Today the parser knows twelve commands, looked up by name in CommandNames, and the enum TCliCommand ends at Delete. Poll is special in a few places. Only poll may take --count, --interval and --csv, and, apart from ports, only poll may use the address auto, which sweeps packs 1 and 2 in turn. optionsFit enforces all of this before any port is opened. A publishing gateway has to poll the same way, so it needs exactly those sweep options and the auto address. It does not need the CSV file.

I am adding a Mqtt value to TCliCommand and a "mqtt" entry to the name table, which raises the array size to 13. Like poll and info, it takes no positional arguments, so it joins that case in parseArguments. In optionsFit I am splitting the old loop. --count and --interval are accepted for poll and mqtt, while --csv stays with poll alone and keeps its own message. The auto-address check becomes "poll and mqtt" too. The broker-specific options need the same check in reverse: they belong to mqtt only. I don't want a second hand-kept list of names here, so the new options module owns both MqttOptions::Declare and a MqttOptions::OptionNames list, and I loop over that list. Keeping declaration, validation and the name list in one place means a new broker option can't be declared without also being guarded.

Count defaults to 1 in RCliOptions, which suits poll. For mqtt the right default is 0 (run until stopped), but only when the user hasn't asked for a count. So after the generic checks, Parse sets o.Count to 0 when --count is absent, and then calls MqttOptions::Parse to fill o.Mqtt. That ordering keeps the shared parsing of --count intact, because an explicit --count 5 still wins. It also keeps broker validation (host:port, qos 0|1, queue size, credentials) inside the mqtt module. An error there goes through usage like every other bad argument, so it exits with status 2 and never touches the port. An alternative is putting the default in RCliOptions itself, but that would change poll's default, so I'm not doing it.

The help text needs updating. The --count and --interval descriptions should mention mqtt and its different default. The --address line should note that auto applies to poll and mqtt. The Commands section gets an mqtt entry listing --broker, --topic-prefix, --name, --qos, --username with --password-file, --cafile and --queue. It also says the password can come from VELMORA_MQTT_PASSWORD, so it never has to appear on the command line. Elsewhere, RCliOptions gains the RMqttOptions member, and new text ids CellSpread and HottestSensor are added for the published quantities. The publisher itself and the run loop live outside this parser, and I still need to wire the Mqtt case there.

Edge cases to watch. mqtt with no --count yields Count 0, and mqtt with --count 3 yields 3. poll without --count must still yield 1. --csv with mqtt must fail with "--csv belongs to poll". Any mqtt-only option with poll or info must fail with "belongs to mqtt". --address auto must be accepted for mqtt but still rejected for, say, capacity. A stray positional argument after mqtt must be rejected. --port is still required.

Tests should pin down each of those parse results and messages. They should also check that a broker-option error from MqttOptions::Parse comes back as a usage result rather than Run.